In the print preview, the start-label box accepts a position that pushes the labels onto more pages than a run keeps. A run limited to one page can be given a start of label 29 on the 3x10 A4 sheet. That should be refused: the preview keeps the pages it shows, the start goes back to 1, and the user gets a message explaining why.

The preview fixture runs the project headless, asserts one preview opened, and then always expects the `failures` list to be empty. A test where a failure is the right outcome can't use that helper. So I'm giving the fixture a `failureExpected` flag, false by default. When it is set, the helper skips the empty-failures check, and the test asserts the exact message itself. This keeps every existing test strict without touching any of them.

The new StartLabel test sets `system.lastPage = 1`, opens the a4 3x10 definition and sets the start box to 29. I expect a start of 29 spills onto a second page, which is over the one-page limit. The preview should keep showing one page (`pageCount()` stays 1), and the start box should go back to 1 rather than stay at 29. The failure should read "Starting at label 29 makes 2 pages, more than the 1 pages a run keeps." The refusal itself, meaning the page count check against lastPage, the reset and the reported message, goes in the preview window code. That still needs writing so the text matches exactly.